Link clients learn only whether a transaction was answered. They cannot tell a normal reply from an exception reply or a missed one. The settings flow, for example, needs that split to report a refused command correctly. The transaction callback should give clients the full outcome, and every client should keep working.

Today `OnTransaction` takes a bare `bool answered`. A client that cares about exceptions has to combine that flag with `model.transaction.exception` itself, as `AfterCommand` in the settings client does. The port worker is also starting to treat a refused frame as no reply, so the true outcome of a transaction carries more than one bit. I want the callback to pass a `TransactionOutcome`, so each client can choose how much of it to read. I prefer that to adding a second flag.

Most clients, this CSV poll client included, only need the old yes/no meaning. They call `Answered(outcome)` where they used to test `answered`. In the CSV client, the `turns_of_first_` counting stays before the early return, so polls that got no answer still count. The settings client branches on `kException` and `kReply` directly. Every `LinkClient` override has to move to the new signature, including the bridge, loader, recorders and benchmark. Tests should check that the refused and answered counts still match the traffic figures.